The preview window's output size is only a modelled guess. It is worked out from the picture headers, so it can differ from what the batch command's plan reports for the same entries and options, where the converter actually measures the sizes. Users trust the "about N KB" line under the picture, so it should show the measured figure once that figure is known. It must only do this when the measured plan has the same outputs as the drawn preview. The preview must stay responsive while the list or options keep changing. If measuring fails, the modelled size should stay and the measurement should not be retried endlessly.

Today the preview model computes a result on the thread pool and publishes it in Finished. That result is the composite, frames and a join plan whose estimatedBytes come from the model alone. The window's summary text is built from that plan. Nothing ever asks the converter, so the size shown can drift from what the batch plan would say. In the window test I can compare against join::PlanJoin with a ConverterHeaderSource passed as both header source and measurer, which is what the batch plan does.

Measuring is slow because it writes samples through the converter, so it cannot be folded into the modelled computation. I want the modelled result to appear first, then a second Updated with measured sizes. I'll add a measurer hook to the model as a std::function taking entries and options and returning a JoinPlan. It runs on a worker and may throw. Form1 installs the converter-backed one, and tests install a gated fake. PreviewResult gains a `measured` flag so callers and tests can tell the two apart.

Concurrency is the main thing to get right. I considered starting a measurement per result, as the modelled computations do with running_. That would pile converter runs up behind a user dragging entries around. Instead only one measurement runs at a time. When it ends, Measure is called again and picks up whatever is latest. Intermediate generations are never measured. A measurement whose generation no longer matches both result_.generation and generation_ is dropped. The destructor also has to disconnect and wait on an in-flight measurement, just as it does for the preview watchers.

The edge cases are these. If the measurer throws, for example because no converter is found, the result stays modelled. If the converter plans different outputs (other widths, heights or entry groups), copying its sizes would attach them to pictures that aren't shown. So I compare the outputs pairwise with std::equal over the full ranges and keep the modelled sizes unless they all match. In both cases I record measuredGeneration_ for the current generation, so that Measure does not loop retrying the same result. Measure also declines when the result is stale compared with generation_, when a measurement is already running, or when no measurer is set.

Tests should pin down several things. The ordering test holds the gate closed across two further SetEntries calls and checks that only one measurement was requested while held. After release, the stale one is dropped and only the latest entries are measured. The asked list should read exactly the first and the last entry sets, and there should be one extra Updated carrying 3007 bytes, which is three entries at 1000 each plus the extra of 7. A second test runs both the throwing case and the disagreeing case on a fresh model. It drains the pool and events and asserts a single attempt, measured still false, and the sizes unchanged. A window test with real sample GIFs waits for measured and checks that estimatedBytes equals the converter plan's value. It also checks that the summary contains "about N KB", with N being the bytes plus 512 divided by 1024.

The fake measurer needs header reading of its own. I'll wrap the test's GatedDecoder in a small HeaderSource that throws a RuntimeError with kInvalidPicture on undecodable paths. That means the test file must include the runtime error header too.